The bottom strip's stencilled text starts at a fixed offset near the window's left edge, so it runs into the bottom-left outer screw head. The text should begin a few pixels clear of that screw, and it should stay clear if the screw's placement or size ever changes.

Today drawScrews keeps its screw geometry private: a radius of 3.4 and an inset of 9 are local constants inside the function. The outer screws are drawn on the window rectangle reduced by 13. bottomStrip draws its text from strip.getX() + 4 and has no knowledge of where the screw sits, so the two overlap. I could hard-code a larger left offset, but that copies numbers that live somewhere else and would go stale the moment anyone changes them. Instead I'll publish the inset and radius as inline constexpr values in this header, and have drawScrews use them. That way there is one source of truth.

In the caller, I'll name the 13 margin as well. The text's left edge then becomes the ceiling of margin + inset + radius, plus 6. The text box currently ends at strip.getX() + 764, so I'll shrink its width so that right edge stays put. A test should check that the text's left edge is past the right side of the screw head.